The engine ignores a manager's depth and node limits. INFO max_depth and INFO max_node are silently dropped, so a manager cannot cap the search by plies, or by a node count that gives the same result on any machine. The engine should accept both keys and end a turn's search at those limits when they are set. The node count must allow values above 2^31.

Today ReadSettingNumber handles only 32-bit values. It skips blanks, returns false if the line ends there, reads a long long, and clamps that to the int32_t range. The INFO key table maps each key to an int32_t member, a time member kept in 64 bits but read as 32, or a string member. None of these fits a node count that may pass 2^31, and the time variant already occupies the int64_t pointer alternative. So I am adding a 64-bit overload of ReadSettingNumber that saturates at the long long limits. The 32-bit overload will call it and then clamp. The key table gets a separate variant alternative that wraps the int64_t member pointer, so max_node does not go through the time path's 32-bit read. max_depth is an ordinary int32_t setting.

The turn then builds its SearchLimits from the settings. It passes max_depth through LastIterationWithin, and MaxNodes only when max_node is above zero. Zero, negative values and text (stored as 0) therefore mean no limit. The test should cover plain values, 2^40-sized counts (clamped for depth, kept for nodes), negatives, text, trailing junk, 30-digit overflow both ways, and that a missing value leaves the previous setting unchanged. Separately, AtLineEnd has only two callers, ABOUT and DEBUG, and START repeats the same error handling. All three can share an ArgumentsEndTheLine helper, so I am dropping AtLineEnd and rewording the CleanlyAtLineEnd comment to cover the command-word case.